The simulated adapter on the pseudo-terminal accepts whatever line settings the host program configures and never objects. A real adapter talks only 8N1 without flow control, so a host that opens the port with two stop bits, parity, fewer data bits or RTS/CTS or XON/XOFF slips through unnoticed. The simulator should report such settings as violations in its trace and report. A correctly configured raw 8N1 line should produce no violations.

Right now `PtyServer::OnMasterReadable` reads packet-mode data from the master and passes the bytes, with `HostBaud()`, to the simulator. Nothing in this file tells the simulator about the rest of the slave's termios. The simulator side now has `SetHostLineSettings` with a `HostLineSettings` struct. That side assumes 8N1 without flow control and reports each differing setting once. So my job here is to read the host's settings and pass them on. I'll add a `LineOf(termios)` helper next to `BaudOf`. It maps CSIZE to 5–8 data bits, with 8 as the default. Parity comes from PARENB/PARODD as N, E or O, and stop bits from CSTOPB. Flow control counts as on for CRTSCTS or for IXON/IXOFF in c_iflag.

I'll call tcgetattr on the master after every read that returns bytes, before the data is dispatched. That way the settings the host made before writing are known when its bytes arrive. Because the simulator de-duplicates, calling it often costs nothing. A failed tcgetattr simply reports nothing. A pseudo-terminal probably forces 8 data bits without parity, so the test can only set CSTOPB and CRTSCTS. It should expect the exact message for 8N2 with flow control, and an empty violations array for a plain raw line.